The test that checks how work units are cut for the cores alone builds rank-transformed matrices for every sample size, including a full rank transform of a 1000-object matrix. That is slow and hides what the cut actually depends on. I want the test to cover both the case where rank sums are exact and the case where they are not, to state plainly which one each case is in, and to build its inputs cheaply.

Today UnitsCutForTheCoresAlone keeps a std::map from sample size to SquareMatrix. It fills the map lazily with rank_transform of a distinct-valued generated matrix for each n, then wraps the entry in FixedRanks. The cut probably sees the ranks only through whether their sums are exact, so ranking the thousand-object matrix does not buy anything. It costs time, and it leaves implicit which regime each case tests. If a thousand true ranks also gave exact sums, the test would quietly cover only one path.

I will build two inputs up front. The first is the twenty-object matrix, rank-transformed as before. The second is a thousand-object distinct matrix used raw, as values standing in for ranks. Each case picks one by c.n == 20, and I assert fixed.sums_exact() equals c.n == 20 before the core loop. That pins down which regime each case exercises, and it fails loudly if the inputs ever stop behaving that way. This ties the cases to n being 20 or 1000, which holds for every case in the table. Since the map is gone, the <map> include goes too. I still need to check that sums_exact is a public accessor on FixedRanks.